Heap freed after a burst of connections is only given back once no connection has ended for the quiet time. A steady trickle of connections that keep coming and going can therefore hold that memory indefinitely. The return should also happen once the burst has clearly subsided.

Today MemoryReturnRule only hears about connections ending. Its due time is the last end plus the quiet time, limited by the spacing after the last return. A trickle of short connections keeps pushing lastEnded_ forward, so the burst never counts as over. I want the rule to track how many connections are open and the peak since the last return. When the open count falls to a quarter of that peak, it starts a calm period, and the due time becomes the earlier of the two candidates. That means connectionBegan has to exist, and startSession has to call it.

This matters for connectionEnded. Today it only notifies the waiting thread when a burst first becomes due. Now an end still cannot bring an existing due time earlier, because calm that begins at an end begins at that end's time. So I compare the due time before and after the end, and notify whenever the new one is sooner or newly present. An end that only postpones the return still waits for the thread to wake. connectionBegan only counts the connection and may clear calm, which can only put the return off, so it needs no notify.

Tests should pin down three things. A trickle under calm is returned after the quiet time from the moment calm began. A due time that moves earlier wakes the thread. After a return, the peak resets to the open count.